The test player names the parsed session file `spec` everywhere: the `play` parameter, the `session` member, `session_begin`, `reflector_port` and the load run. Everywhere else the project calls these files scripts, so the code reads inconsistently. It should call the file a script throughout, with no change in what the player does or prints.

Today `play` takes `const session_spec& spec`. It hands that to `session_begin`, which keeps a pointer in `session::spec`. Other code then reads the lines, file name, held ports and reflector port through `s->spec` or `spec.`. The type `session_spec` is fine as a type name. The trouble is that the value is a script the player plays, and calling it `spec` in one place and a script elsewhere makes the code harder to follow. I'm renaming the variable and the member to `script` but leaving the type alone. Renaming `session_spec` would ripple through the parser and every header that includes it, and this change doesn't need that.

Renaming the struct member means fixing every `s->spec` access. In this file that is the loop in `play_lines`. Elsewhere it includes `reflector_datagram`, `fail`, `silence_weather_service` and `send_from`. The parameter names in `session_begin`, `reflector_port` and `play` change along with their header comments, and so do the locals in `run_load`. The compiler will catch any member access I miss, but it won't catch stale comments or parameter names in headers, so I'll grep for `spec` afterwards. No behaviour changes. The existing scripted runs and the load run should still print the same lines and give the same PASS/FAIL.